When a file-document plug-in such as the image viewer cannot read a file, it tells the user why, but the frame still keeps an empty document window showing "Žádný obrázek" with no file name. That window stands for a document that does not exist. When a plug-in refuses a file it has already explained, the frame should leave no window behind and should not show a second error.

Today OpenFile calls entry->Launch(file) and treats any non-null window as an opened document. It also logs "document opened". The image viewer's QXC_LOADFILE path shows its "nelze načíst" message and then leaves FileName empty, so the window stays. ChangePluginItemClick reports a launch failure only when Launch returns null, so it misses this case as well. I want one helper that both callers use. After Launch, a QX_KIND_FILE_DOCUMENT window with an empty FileName that is not Modified is discarded, and the helper signals that it refused. A refusal must not trigger showLaunchFailure, because the plug-in has already told the user. A modified window keeps the user's data, so it stays.

To discard the window I lift the anonymous-namespace closeDocumentWindow into a member. Its remove-and-deleteLater half becomes its own member, discardDocumentWindow, and it finds the subwindow itself. That way the close query is not asked of a window that never held anything. The probe plug-in needs a "refuse" window mode for tests of this. The image viewer test should pin down three things: Open returns null, exactly one message is shown, and the document window count is zero.